pexhost view can only write a picture to a file, so piping an SVG to another tool needs a temporary file. Its summary also gives no sign when the opened level has no child activities. Users want `-o -` to write the SVG to standard output, and want an empty level called out in the summary.

Today PexSession can only Render to a path, or Save, or give the window's nodes as JSON through Json. It has no way to hand back the drawing as text, so the view verb cannot stream an SVG. I will add RenderSvg, which fills a string the same way Json does, rather than rendering to a temporary file and reading it back. The verb then writes that string to `out` when the picture argument is "-" and returns without printing the summary. Because `-o -` and `--json` would both write to standard output, the verb must reject that pair and exit with 2. While I am in the header I will also document that an empty path to Save means saving back to the source file.

For the empty-level note I will add CurrentLevelIsEmpty. It is true when the viewer's level has no child activities, so at most its Start and Stop nodes are shown. It needs to be const and should probably work from the current PERT window's nodes. Tests should check three things: `-o -` prints SVG with no summary line, `-o -` together with `--json` returns 2 with the message, and the summary for an empty level gains the parenthetical note.